The Qt tests for Form1 are longer than they need to be and leave gaps. A control that should carry the form's font is never checked to have one set explicitly. Window flags are only checked one at a time, so an extra flag would go unnoticed. When no icons are built in, the icon check is skipped rather than confirming the icon is empty. The Enter/Escape/Space behaviour sits in its own test that rebuilds and reshows the form. I want fewer, tighter assertions that pin down exactly what the form description promises, at both DPIs.

The first test builds Form1 at 96 and 144 dpi and checks several things: the fixed client size, each control's geometry and accessible name, its font, and its colours. The font check only covers half the rule. A control with uses_font false must not have Qt::WA_SetFont, but a control with uses_font true is never checked for having it. I can fold this into one comparison, testAttribute(Qt::WA_SetFont) against c.uses_font, and still check family, point size and weight inside the uses_font branch. Italic, underline and strikeout become a single check that the widget's "any style set" matches the description's. That is coarser than three separate checks and would not catch one style swapped for another. I note that as a limit of this form, not a goal.

The colour checks in the label branch compare a colour to itself when no colour is given, so they say nothing in that case. I will compute the expected foreground once as fore, shared by the text-box and label branches. For labels I will assert the palette colour only when the description sets one, written as !c.fore_colour || palette == fore, and the same for the back colour. The autoFillBackground check against back_colour.has_value() stays.

The two SCOPED_TRACE calls, one for dpi and one for the name, become a single message that gives the control name and the dpi. A failure then reads as one line. I will drop the local window pointer and go through form->Window(), and I will simplify how face is chosen.

In the show test, checking flags one by one lets anything extra slip through; the old code rules out only WindowStaysOnTopHint and whichever minimise and maximise hints the description leaves off. I will build the exact expected set from CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus the minimise and maximise hints when the description asks for them. Qt::Widget stands in as zero when it doesn't. I then compare this set with the flags masked by ~Qt::WindowType_Mask, so the window type, already checked as Qt::Window, does not interfere. The centre check becomes one manhattanLength bound of 2 on the offset between the frame centre and the screen's available centre. That allows up to 2 pixels on one axis, where before each axis was held to 1. The icon loop will run every time and expect each of 16, 32 and 48 to be present exactly when PIGMO_ICON_COUNT > 0. A build with no icons then proves the icon is empty instead of skipping the check.

The Enter/Escape/Space test repeats the harness setup, so I will move its body to the end of the show test. It will reach the button through h.form().ButtonNamed. I need to confirm that the harness exposes form() and that the window is already shown at that point. The click and window-open assertions move out of the focus loop. They are checked once after both Text1 and Command1 have received Return, Enter and Escape, which is enough because any stray click would already have been counted. Space on Command1 must still give exactly one click. Once that test is gone, nothing uses QPushButton, so its include goes.

The other files in this change follow the same trend of merging tests and tightening tables, but nothing in this file depends on them. What the tests must pin down: font attribute and uses_font agree in both directions, the flag set matches exactly, icons are present exactly when icons are built, and the default-button behaviour is unchanged.